The report writer can open its text files only by path. The generation report now opens output folders and files inside the output root itself, and it must be able to hand an already-open file to the writer instead of naming it again. The writer should take over such a file and honour its append or overwrite mode: empty it when overwriting, write at the end when appending. When the file could not be opened, it should report the reason.

Right now TextFile::Open(const char*) calls ::open on the host path with O_NOFOLLOW and O_TRUNC or O_APPEND, then fdopens the result in the same function. The report side is moving to descriptor-relative work. CreateFileAt opens the name inside an open folder and checks for links, but it deliberately leaves the file's bytes alone. Reopening by path would walk the path again and drop the descriptor the folder checks vouched for. So I want a second Open that takes a Descriptor by value and owns it. Both overloads then feed one private Attach(int), which does the fdopen and records errno as the failure when it gets -1.

When not appending I call ftruncate, but I tolerate EINVAL, because a device or fifo cannot be emptied and does not need to be. When appending I seek to the end, since the descriptor carries no O_APPEND from CreateFileAt. Any other failure closes the descriptor. Descriptor::Close keeps errno, so the reason survives into Attach. An invalid descriptor goes straight through as -1. Tests should cover truncation of existing content, appending after it, an invalid descriptor keeping its errno, and the disabled writer returning null.